Ticking or unticking a device in the device list can misbehave or crash. The list gets rebuilt while Qt is still handling the check-state change for that item. Checking a device should record the choice and refresh the list without touching a destroyed item.

Today the itemChanged handler in DeviceListView reads the row and passes a lambda to Run, which calls model_.Check. Run probably also calls Mirror, which redraws the tree widget and replaces its top-level items. That all happens inside the itemChanged signal. When the handler returns, Qt is still working on the item whose check state just changed, and that item may already have been deleted by the rebuild. I also have to check whether Run does anything else the model call needs, such as error handling or a wait cursor. If it does, dropping it here means losing that.

The fix is to call model_.Check directly while the item is still valid, then queue Mirror with QMetaObject::invokeMethod and Qt::QueuedConnection. The redraw then runs on the next pass of the event loop, after Qt is done with the item. A single-shot timer would also work, but the queued call is tied to this object and is the plainer choice. The same handler in the installer window already has the identical change. A test should toggle a checkbox, pump the event loop, and confirm the model's selection changed and the list redrew without a crash.